Two test suites, the update command tests and the update end-to-end tests, each build a scene cell holding one line by hand. Each time they create a descriptor from the header, append a line, add it to the model and free it. The same steps appear in both places. This setup should live in one shared testing place so the tests stay short and agree with each other. The command test also keeps a MakeBook helper that creates a saved three-sheet workbook, and that helper should go.

Today AddLinkedTable in UpdateCommandTest creates the Cell_Gridora header and attaches the xlslinkinfo linkage. Then it does the element work by hand: mdlElmdscr_new on the header, mdlElmdscr_appendElement with SceneLine(x), mdlElmdscr_add to get the file position, and mdlElmdscr_freeAll. UpdateE2eTest does the same thing after it appends its string linkages, using x = 5. Because the code is duplicated, any fix to how a test cell is built has to be made twice. It also pulls SceneLine and descriptor handling into files that only care about linkage. My plan is a shared helper, AddSceneCellWithLine(header, x), in gridora::testing next to AddSceneLine and SceneCall. It takes the finished header, so each caller still decides which linkage to attach. That is why I keep header creation and linkage in the callers and do not move them into the helper. The helper has to keep the old behaviour exactly: it calls SceneCall on mdlElmdscr_new, always frees the descriptor, and returns the UInt32 from mdlElmdscr_add.

After the switch the command test no longer needs the SceneLine using declaration, and it needs AddSceneCellWithLine instead. The MakeBook helper in the command test goes away. I still need to check whether any test calls it, or whether those tests already create their workbook another way, such as SaveNewBook directly. The existing update tests are the check here: they should pass unchanged, because the cells they build and the file positions they get back should be the same as before.